Several test and source files have drifted from the project's formatter style. Table rows in the path tests are padded into hand-aligned columns, trailing comments sit at uneven offsets, some lines run past the column limit, and an include is out of order. A formatting check or a plain reformat would rewrite these files. The goal is for these files to read as the formatter leaves them, with no change in behaviour.

The FileExtension test spreads its rows over two lines, padded into three aligned columns. The formatter packs as many initializers onto a line as the width allows, so the rows fill the first line and "noextension" carries over onto its own line. In the JoinPathText table the trailing comments sit at uneven offsets. The formatter lines up the comment on the "D:\\Client\\" row one column further right to match the row above it. The comment on the mixed-separator row gets the normal two spaces after its row. None of the test values, expected strings or comment texts change. Only whitespace and line breaks move.

Other files need the same treatment, since a formatting check would flag them too. In the conversion tests, the library_creation include moves into alphabetical order and long loop headers and initializer lists get wrapped. The form tests and the convert subcommand's setup lambda get re-wrapped the same way. I will not realign anything by hand, because the formatter would undo it. No new test is needed. The existing tests should still pass with identical results, and a formatting check over these files should come back clean.